When the program cannot start, for example because its resource package is broken, the main dialog's XML is unusable, or the main window vanishes before the dialog ends, nothing tells the user. The process exits quietly with the failure exit code. The reason may go nowhere if the package never named a log. Meanwhile the single-instance mutex stays held, so starting again just hands over to an instance that is already dying. A failed start should show the user a message box giving the reason, leave that reason in the program's own log, and allow an immediate fresh start.

Today `Run` goes straight to the single-instance check and then `RunMainDialog`. `IsAnotherInstanceRunning` is static. It calls `CreateMutexW` and throws the handle away, keeping the mutex on purpose for the life of the process. `RunMainDialog` calls `Fail` only when `dialog->Create` returns false, with a fixed text about "dlg_main". `Fail` sets `m_exitCode` to `kStartFailed` and calls `LogSettingsError`, and that is all. The user sees nothing. If the package never named a log file, the log line probably goes nowhere. The mutex is also still held, so a second start while this one winds down counts as "another instance running".

The dialog side is changing as well. A dialog whose XML cannot be used will no longer get an empty, zero-size window. It gets no window at all and records the reason in `GetBuildFailure`, naming the file when there is one and whether it was not found, not well-formed or without a "dlg" root. So `Create` succeeding is no longer enough. I check `::IsWindow(dialog->GetSafeHwnd())` too, and pass the build failure to `Fail` when there is one. The fixed text stays as the fallback. The kit should also be able to say that the package itself failed, through `GetPackageFailure`. I still need to confirm that this is available on `DuiSystem`. Without the resource index there is no dialog name, no mutex name and no log, so `Run` should fail with that reason before the mutex check, not carry on into confusing secondary errors.

After `RunModalLoop` there is another failure that currently passes as a normal end: the window destroyed by some other route. A normal end leaves the window existing, through the end message or a quit message. So I remember the HWND before the loop. If afterwards `!::IsWindow(window)` and `GetModalResult()` is still -1, I treat that as a failure. Requiring both conditions keeps a genuinely ended dialog from being misreported.

`Fail` takes a `CString` now, because the reasons are composed strings. It does three things in order. First, when a `DuiSystem` instance exists but logging is off, it opens `DuiSystem::DefaultLogFileName()`, so the line lands in the program's own log. The kit tests suggest that name is the module name with ".log". Second, it logs. Third, it releases the mutex before showing a modal `MessageBoxW` with `MB_SETFOREGROUND` and an error icon. The order matters. While the user reads the box, a second launch has to become a first start of its own rather than hand over to us.

Releasing the mutex means `IsAnotherInstanceRunning` can no longer be static. It stores the handle in a new `m_instanceMutex` member. When the mutex already exists or access is denied, it closes any handle it got, since holding a reference to another instance's mutex serves no purpose. `ReleaseInstanceMutex` releases and closes the handle and nulls it, so calling it twice is harmless. On the normal path the handle still lives until process exit, as before. The header comment and declarations need matching updates. The caption and the opening words of the message become constants in the anonymous namespace.

A few things should be pinned down by tests. Dialog tests should check that unusable XML gives no window, no ready call, a failure text naming the reason and file, and an immediate -1 from `DoModal`. A dialog given no XML should still be built empty. Kit tests should cover the default log name. For the app, the message box makes direct tests awkward. I would at least check by hand that a broken package shows the box, writes the default log, and lets a second launch start normally while the box is open.